The DSP dispatch rows can currently only share bodies in three ways: a body at every level, a body at every level except 1, or one body for all levels. Some operations only have a level-0 implementation and need a row kind that declares the body at level 0 alone, with nothing at the higher levels and no all-levels body. Without it, such operations cannot be registered cleanly.

Right now each row's `bodies` kind picks its declaration macros by token pasting. `DSP_DECLARE_BODY_<kind>` takes a `level` and either declares `name##suffix` at every level (PerLevel), pastes the level onto a per-level selector (Shared01, which declares nothing at 1), or declares nothing (Single). Separately, `DSP_DECLARE_SINGLE_<kind>` declares the `_AllLevels` body only for Single. A new kind has to supply both families, or the pasted names simply won't exist and expansion fails. So I'm adding a Level0 kind that follows the Shared01 pattern: dispatch on `level` to `DSP_DECLARE_BODY_Level0_0`, which aliases `DSP_DECLARE_BODY`, while levels 1 through 3 expand to nothing. Its `DSP_DECLARE_SINGLE_Level0` also expands to nothing, since there is no all-levels body. I'll note the kind in the header comment beside the others.

Reusing the per-level selector keeps it consistent with Shared01 and avoids inventing new machinery. Elsewhere, whatever defines or dispatches bodies per kind, such as the dispatch table entries or the places that decide which level-N symbol to call for levels 1–3, probably needs a matching Level0 case. That still needs a look. A test should register an operation as Level0 and check that it builds and that every level resolves to the level-0 body.